After a loop's pseudo-terminal hangs up, the port can be opened again later. On a busy machine the system may already have given that terminal's path to another program's new terminal. Reopening must not take over that terminal, and it must fail with a clear reason why.

Today the hangUpFault end-to-end test checks that, after the ReadFile fault, nothing more goes out: a send gives "0 bytes send is impossible!" and Open() leaves the engine unconnected. It assumes the reopen fails only because the line is gone. That is not always true. The system hands out the lowest free pty number, so another program can get the same slave path, and a plain open would succeed on a stranger's terminal.

The serial port now refuses such a reused terminal and reports "belongs to another program". So the end-to-end test should accept either that or "no such serial port" as lastOpenError() on engine.ComPort(), and print the text when the check fails. The comment has to explain why both reasons are valid. The port-level tests cover the finer cases: the raw path, a stale link, and a link made anew, which must still open.